In the icon styles of the catalogue views, names in a huge directory should be laid out quickly and look right. Large icons should show their name centred under the icon. It matters because browsing big folders must stay responsive and readable.

Today the model answers only display, decoration and alignment roles, so QListView probably asks the delegate to size every name, even with uniform item sizes set. Every name is left-aligned and vertically centred, which looks wrong under a large icon. I will let the view tell the model one cell size per style, and the model will return it as Qt::SizeHintRole for column 0. The layout then needs no text measuring. Setting the grid alone does not fix how the cell is drawn. When the size is invalid, which is what details view gets, no hint is given. A tall cell, meaning a height over 40, switches the name to AlignHCenter | AlignTop.

SetCellSize returns early when the size has not changed. Otherwise it emits dataChanged for SizeHintRole when there are rows. Each case in ApplyStyle sets a cell slightly narrower than its grid, and the default case clears it. A test should check that the hint exists in the icon styles, that it is empty in details view, and how large-icon names are aligned.